The rendering tests scroll the view sideways by writing straight into the view's stored scroll position. That ties them to the view's internal fields and skips the path a real horizontal scroll takes. The tests should scroll the way the scrollbar thumb does, so they keep working if those fields become private.

Right now the two rendering tests assign `t.view->m_ptPos.x` directly before painting. One is the long-line case at 8 * 49990. The other is the double-byte case at 8 * 3, where the left edge cuts a character in half. Tests in other files read `m_ptPos`, `m_sizeTotal`, `m_sizePage` and `m_sizeLine` the same way. Those are moving to the accessors `GetScrollPosition`, `GetTotalSize`, `GetPageSize` and `GetLineSize`, probably so the scroll state can stop being public. Reads have accessors, but a horizontal write needs its own route. That route is the fixture's `ScrollToX`. It sets the headless window's track position for `SB_HORZ`, calls `OnHScroll(SB_THUMBPOSITION, 0)`, and drops the operations that follow so later `TakeOps` checks are not polluted.

I prefer this to adding a public setter on the view. It drives the same handler a user's thumb drag would. It also means any clamping or repaint logic in `OnHScroll` now applies to these tests. The offsets used here should fall within the total width, but that is worth confirming, and so is whether `OnHScroll` clamps them.

The expectations stay as they are. The long line still paints as one text under 120 characters, and the cut double-byte case still paints "16,0:ああ".